When the Save Kit file chooser is answered by typing a name and pressing Return in an embedded plug-in window, the keyboard focus does not come back to the plug-in window. Any menu or dialog that closes while it holds the focus should hand it back to the window, and JUCE's own file chooser should too.

Today dialogClosed drops the closed dialog, and any whose window is already gone, from dialogs and removes this as the closed one's component listener, and does nothing more. That works for dialogs that are already hidden when their answer arrives. JUCE's FileChooserDialogBox is different: it is probably still visible when the answer comes and only goes away afterwards. By then the window has stopped listening, so the usual path that hands the focus back never runs and the focus is lost. The fix is to call leaving (*w, false) while still inside dialogClosed, but only when w->isVisible(). A dialog that is already hidden has already left, and calling it again would hand the focus back twice. A dialog opened from the chooser's answer still has its own entry in dialogs, so it is followed like any other.

The X focus watcher also needs a look. While the chooser goes away, the window manager's own window can hold the focus for a moment, and that should count as none rather than other. Tests should cover Return in the Save Kit chooser with a typed name: the focus comes back and fresh.drumkit is written.